The viewer can show cameras live and save a still picture, but it cannot record video. Users want to press R in video mode, or use the picture's menu, to start and stop recording the camera on screen: the framed tile of a grid, or the one-camera view. Clips should go to a chosen folder, by default the user's videos folder. While a camera records, its tile and the single view need a visible red mark with the elapsed time. The status row and log should say where the file went. A recording still running at exit must be finished so the file plays.

Today the Viewer coordinator builds the one-camera device and the tile devices as plain ClientLiveViewDevice objects over the client. Nothing in them keeps the stream beyond display. The only capture path is Save picture, through saveSource, which already works out the shown camera: the framed tile of a grid, or the live view's channel. Recording has to hang off the same choice, so I plan a private shownChannel. For a grid it uses tile 0 when zoomed, otherwise the selected tile. For the single view it returns the live view's channel when something is open, and -1 when nothing is.

I want one RecordingController, owned by Viewer and handed to the default devices so they can feed it packets. The constructor gains a recordingFolder parameter, defaulting to "" for the videos folder. Only the default devices feed recordings. Injected test devices don't, which keeps existing tests untouched. The order of members matters: the controller must outlive the devices that write into it. So I declare recordings_ ahead of ownSingle_ and the live and grid views, and put a comment on it. The alternative was to let each device own its own recorder. But then a recording would end when a tile's stream is lost or the layout changes, and nobody would have one list to stop at exit.

The public surface is small. toggleRecording returns false when no camera is shown. recordingShown feeds the menu's check mark. recordingMark gives the red "● REC 0:07" text over the single view. TileLabel gains a recording string filled by markOf(channel). The tile keeps its mark even while its stream is lost, because the recording goes on. markOf stays private because tileLabel and recordingMark share it. The MainWindow hooks up the R shortcut and enables it only with the video group, as it does for S. It also adds a mark source on the video area. recordings() is exposed mainly for tests to read the file path.

poll gains watchRecordings. It does two jobs. First, it redraws marks once the elapsed second changes, so I keep markedSecond_ at -1 until the first draw. Second, it reports failures. If a recording fails in the background, the status row should say so once, not on every poll. That is the job of failuresTold_, a set of channels already reported. The status text is narrow, so the home folder shortens to "~", matched only on a full path component. shutdown must stop all recordings after the devices stop and log each ending path, or "nothing written".

The test should run against the simulated recorder. It should check that R with no camera shown returns false. After choosing camera 1 and receiving media, it should check that R starts, the status begins with the REC_TO text, and after about 2.5 s the mark reads "● REC 0:0…". A second R should clear the mark, set the status to REC_SAVED, and leave a file in the given folder that probes as h264, starts on a key frame, and holds at least 25 frames. Finally, starting again and calling shutdown should leave a completed file and no recording running.